The header comments in MessageConnection refer to signals and methods as Failed, Connected and ListenPort. The code itself spells them failed, connected and listenPort. Readers searching for those names come up empty. The comments should use the real identifiers.

MessageConnection's comments say a failed listen is followed by Failed and that connectTo leads to Connected or Failed. They also point readers to ListenPort, and the comment on end says Failed reports a relisten that fails. The actual member is listenPort(), and the signals are presumably named failed and connected in lower case. The capitalised forms look like stale naming, probably carried over from an earlier style. They make readers hunt for identifiers that do not exist.

My fix is to spell each name exactly as it appears in code. Signal names get backticks, matching how these comments already quote parameters such as `greetingTimeoutMs`. I am not rewording anything else, because the sentences are accurate apart from the names. The same wording appears in PeerSocket, CpuPeer and the class whose open() documents a listen failure, so those headers need the same correction. I should grep for any remaining capitalised mentions elsewhere. Only comments change, so behaviour is untouched and no new test is needed; a successful build is enough.